In the share dialog's grid of capture sources, keyboard and screen-reader users get a poor experience. Each tile announces itself only as a checked button, not as a selected item in a list. Left and Right do not move between tiles. The tiles should behave like one list: they should be reachable and pickable by keys, and their selection should be announced.

Right now SourceTile is a checkable button with StrongFocus. Its selection is just setChecked, and the only thing assistive tech hears is "checked". Nothing groups the tiles, and the arrow keys fall through to QAbstractButton. I will register each tile as a keyboard list item of its parent using the shared accessibility helper, with click() as the activate action so Enter and Space pick it. setSelected becomes an out-of-line function that sets both the checked state and the Selected item state. The constructor calls it so the initial state matches.

For Left and Right, I handle the unmodified keys in keyPressEvent. I collect the visible SourceTile direct children of the parent in order and move focus to the previous or next one. At either end I still accept the key so focus doesn't escape the grid. A tile with modifiers held or with no parent falls back to the base class. Tests should check the list-item role, the selected state, and arrow-key stepping that stops at the ends.